When a song has no title, it is named after its file. There are two ways of building that name, and only the probe path in ProbeSong reads a non-UTF-8 file name as Windows-1252. The shared helper returns the raw bytes. Every untitled song should get a readable text title from its file name, whichever path names it.

At present, TitleFromPath returns a string_view into the path. It takes the text after the last '/' and cuts it with Utf8PrefixLength to maxBytes, without checking whether the name is valid UTF-8. Separately, ProbeSong has its own TitleOfFile in an anonymous namespace. That function converts names that are not UTF-8 from Windows-1252 before cutting to SVT_NAME_BYTES - 1. The comment near ProbeSong's PutText calls says FitSong cuts texts back to a character boundary. That makes the probe's own blank-title fallback redundant, so I want a single helper that is right and is shared. Because a converted name is new text and no longer a slice of the path, the helper has to return std::string instead of string_view. Its header therefore needs the string include.

I'll move the IsValidUtf8/Windows1252ToUtf8 logic into TitleFromPath and cut after converting, because conversion can make bytes longer: é becomes two bytes and € becomes three. ProbeSong then passes found.title as it is. Callers that held a view will probably still compile, but each one needs checking. The ABlankTitleBecomesTheFileName test should include a name with 0xE9 and 0x80 and expect the UTF-8 forms of é and €. It should also keep the cases for a long name cut on a boundary and for a blank title.